The price screen, the customer screen and the database builder each keep a private copy of a small helper. It shows the saving notice and asks it to close on every exit, including failures. The copies differ in name and shape. I want one shared version so every screen behaves the same and future screens don't add a fourth copy.

Right now the price and customer screens each define their own SavingNotice class in an anonymous namespace. The database builder has a SavingNoticeGuard struct that, unlike those two, doesn't delete copying. All three do the same thing: call ShowSavingNotice in the constructor and CloseSavingNotice in the destructor. That way the notice is asked to close even when SaveCustomer, DeletePriceItem or the build throws. In pLeaveEditAllowed this matters, because the save runs inside RunGuarded. The natural home is the header that already declares ShowSavingNotice and CloseSavingNotice, so I'm putting one non-copyable RAII class there, TSavingNoticeScope, next to the functions it wraps. I'm not adding a callback-taking helper, because the call sites already rely on plain block scope.

Each call site swaps its local type for the shared one, and the three private definitions go away. The database builder's file probably already includes this header for ShowSavingNotice, but that still needs a check. A test should confirm that a thrown exception inside the scope still triggers CloseSavingNotice, and that CurrentSavingNotice reports a notice while the scope is alive.